When the serial line fails, the technician only gets a fixed Italian/English string built from the port name and an error number and description. That text cannot be shown in the user's language, and a missing device, denied access or lost data all read alike. Line failures should carry their actual cause so the program can give a clear, translated message and a matching log line.

Right now ComByte's PortOpen catches a CommError and emits Errore with a hard-coded "Porta Seriale: … Errore n. …" string. Line events go through lineErrorText, which returns fixed English phrases. ModuleExchange works out deviceGone separately by asking the channel. Nothing structured reaches the layer that builds messages, so it cannot choose a translated text. I don't want to parse the emitted string. I'd rather keep the Errore signal and its text as they are, and have the channel also remember why it failed.

In this header that means including LinkFault, holding an m_fault member and exposing a const Fault() accessor. The .cpp fills the fault for port-open errors, line events and refused sends. It maps DeviceNotAvailable with an empty detail to DeviceNotFound. ModuleExchange copies the fault into its outcome in place of deviceGone, and Comm_Errore should probably take the fault. Tests should check the missing-device and permission-denied messages in every language. They should also check that a device going away is not reported as lost data.